The headless monitor and the main window each assemble their own capture state today. The monitor builds its own display drain from the comms object, and the recorder, projects, ports and start-up checks are wired separately in each. The two front ends drift apart and duplicate logic. Both should present one shared monitoring session, so that start-up, draining and recording behave identically with or without a window.

Right now HeadlessMonitor owns a DisplayDrain it constructs from TWComms. Its Tick both drains the queue and writes the pending text. It also forwards SetRecordingHook to that drain, so the headless entry point has to start the recorder, apply play settings and hook recording itself. The window does the same thing through its own drain. I am moving all of that into a session that owns the drain and runs the timer pass. The monitor then only presents it. It takes a DisplayDrain& and becomes its listener in the constructor. Because it no longer owns the drain, it must clear the listener in a new destructor, or the session would call back into a dead object. The session may outlive the monitor.

Tick becomes Flush. It only writes what the session's tick left pending and no longer drains. The old comment about freeing the queue after an output failure now has to hold in the session's tick rather than here. I also add Ok() so the loop can check for an output failure without writing. The recording hook setter goes away, since the session owns recording. The headless main loop still needs reworking to call the session's tick and then Flush. A test should check that destroying the monitor clears the drain's listener, and that Flush writes packets drained by someone else.